The options have no full-screen setting. Players want a full-screen checkbox whose choice is remembered between sessions. It should stay in step with the real window. That includes when the window manager changes full screen itself, or when the request to enter full screen is refused.

Today OptionsTRK handles volumes, shaders, auto-optimisation and the main player's name, but nothing for full screen. The hard part is the window's state. It can change either because the client asked or because the window manager acted on its own. The stored value and the checkbox have to reflect both. So I declare an activerPleinEcran that takes a changementManuel flag, plus a static changementPleinEcranManuel that marks a change the client itself requested. The watcher then knows to ignore the change event that follows. A change it did not expect is the player's doing and is stored.

The mark must be set only when the request actually changes the state. Otherwise no event arrives to clear it, and the next real change would be swallowed. A refusal also clears the mark, and it stores full screen as off. The flag is global, so it has to go into the reset snapshot with the options. Tests should pin down three things: a no-op request leaves the flag clear, a refusal unticks and stores off, and an outside change is recorded.